The search window and the options window each copy the same few lines to record their restored frame rectangle and font into their tool-window settings on save-state. That is duplicated logic that can drift apart. Both windows should record placement and font through one shared path and behave exactly as now.

Today GSearchWindow::rememberGeometry asks IWindowPlacement::frameRectangle for its frame. It stores the result in searchWindowSettings.rectangle only when IWindowPlacement::isUsable accepts it. It then always writes the font family and point size. GOptionsWindow does the same thing against optionsWindowSettings. The only difference is which settings object receives the values, so the natural home is next to GToolWindowSettings in the tool-window settings module. A free function there can take the widget and the settings by reference. I prefer that to a shared base class for the two windows, which would be heavier and would tie otherwise unrelated classes together.

Once the logic moves, this file no longer needs the iwindowplacement include. The settings module gains that include plus QWidget. The edge case to keep is an unusable placement: the old rectangle must stay, while the font is still written. A test should check that the rectangle is kept on an unusable placement, the font is always updated, and each window writes only its own settings.